When File New starts the wizard on a block that claims E-EDID 1.4 or later, nothing tells the user that the wizard only knows EDID 1.0 to 1.3. Fields that 1.4 reads differently then pass by silently. The user should get a warning first, naming the revision the block claims.

Today CTolvexDoc::OnFileNew shows the code window, takes the frame's block, keeps a backup of its bytes and runs the wizard. It never checks block.GetVersion().revision. The wizard's steps follow 1.0 to 1.3, so on a 1.4 block they show the older meanings. What 1.4 reads differently, such as the digital interface, the colour bit depth and the feature bits, is still held by the block, and the user has no sign that it is there. I want a plain warning box before the backup is taken. It uses the existing wizard caption and a new string in the texts namespace, with %1 filled from the revision. I also want a named constant for the last revision the wizard knows, rather than a bare 3 in the condition.

I don't want to refuse or downgrade the block. The wizard still works, and those bytes stay as the block holds them unless the user changes that field, which is what the message says. The check is strictly greater than 3, so revision 3 and anything older open with no box. A test should check that revision 4 warns with "1.4" in the text, and that revision 3 does not warn.